The command-line batch mode still builds a hidden copy of the main window from the saved settings. It then reads every value back out of text fields and sliders, and it reports problems through a GUI message box that only gets printed. This ties the generator, word pool, vocabulary and course code to the GUI layer, and it turns numbers into text and back again. Batch commands should work straight from the stored settings and print messages to standard error in the same "title: text" form. For a course run, options not given on the command line should fall back to the saved settings.

Today `run_batch` loads a `SettingsRecord`, applies the command-line overrides, and creates a `gui::HeadlessGui`. It hooks `on_message` so each recorded message goes to `err` as title, colon, text, and then calls `build_main_window(gui, record)`. Every command then receives that gui. `run_trial(gui)` and `print_pool` read the pool options from controls, and `print_pool` re-parses `word_limit_field`. `run_generate` takes the base name from `base_name_field`. `run_generation(gui, context)` reads the rest of its settings from controls, and `run_course` reads the text count from `text_count_field` and calls `read_course_base(gui)`. Each failure goes through `gui.show_message(texts::message_title, ...)`. The generator and word-pool code therefore depends on `gui/controls.h` and `gui/gui.h` to serve this round trip.

The root cause is that the generator functions take their input from a `gui::Gui` and not from plain values. I am reworking them to take settings structures and a message callback. `read_pool_options` moves into the app layer next to the window code, and `run_trial` no longer writes labels. `may_start` checks `RunSettings` fields and reports through a sink. With that in place the batch file can build a `RunSettings` from the record with `run_settings(record)` and never build a window. This is better than keeping the headless gui and adding getters to it. The headless gui would still make the generator depend on control IDs, and values would still go through text conversion.

Messages now go through one `runtime::MessageSink` lambda. It writes `texts::message_title`, a colon and the text to `err`, and sets `message_shown`, so the output format stays as it was. `wait_for_encoder`, `print_pool`, `run_generate`, `run_vocab` and `run_course` take this sink in place of the gui. The vocabulary pipeline gets it as a third member of its hooks, so the separate gui argument goes away.

For the course command I want fields not given on the command line to come from the saved settings. Until now `Options::groups` defaulted to `GroupsMode::automatic`, which silently overrode any stored choice, and `from` and `to` fell back to fixed constants. I make `groups` optional, start from `course_options(record)`, and overwrite `from`, `to`, `texts`, `ramp` and `groups` only when each is present. The seed is still always taken from the options. Where `course_options` gets its `from` and `to` defaults probably needs a look, so that a bare course run still covers the lessons it used to.

`run_generate` now reads `result.files` (a `WrittenSet`) in place of the separate path fields. It prints `text_files` and then the answer key, copy sheet and playlist when they are non-empty. After the encoder finishes it counts the sound files from `text_files.size()`. `base_name` becomes a reference into `settings`, which lives for the whole call. I also need to check that nothing else still calls `read_pool_options` from the generator namespace or the old `run_trial` signature. The GUI callers probably need to use `show_pool` and the returned `.text`.

Tests should cover several cases. A trial, pool and generate run in batch mode should give the same standard output as before for a given seed and settings record. Messages should still appear on standard error with the message title prefix, and the exit code should still show that a message was shown. A course run without `--groups` should use the stored groups mode, and explicit `from`, `to` and `texts` should still win over stored values. A case where one word list cannot be read should print one message per unreadable list for the pool command.